Opening a matrix table reads all its rows with nothing on screen to say the program is busy. We want a "please wait" window, showing a caption and one line of text, that stays drawn while the rows are read. Because this read cannot be cancelled, the window must not offer a Stop button.

The Qt prompter has one way to put up a busy window today. startProgress builds a QtProgress, which opens a ProgressWindow with a caption and a line and always comes with a Stop button. That button is wrong for a step like MatrixStore::load, which cannot be interrupted. I don't want a separate window class, so I'll give QtProgress a `stoppable` flag that defaults to true. When the flag is false, the constructor calls removeStop on the window before start. Existing progress callers keep their button, and the new startWait override only has to pass false. The Prompter base declares a default startWait that falls back to startProgress, so other prompters keep working until they override it.

The window still closes through ~QtProgress, so dropping the returned object is enough to close it. The test should open a wait window and check the title and the line text. It should also check that there is no PBDURDUR control and that stopRequested is false. Finally, after resetting the object and flushing deferred deletes, it should check that no progress window is left open.